A client can keep a chunked request body open indefinitely by trickling size lines or trailer bytes without any chunk data. The handler reading the body only sees the data, so its own deadline never trips while a connection and worker stay tied up. Chunked body reads should fail once a configurable time has passed since the request head, so a slow-drip body is cut off and counted as a time-out.

Today the connection stream holds a chunked body to the chunked grammar and to size limits: at most 1 KiB of size lines and a trailer of at most maxHeadBytes. It has no overall time bound on such a body. The inference handler bounds the body with its own deadline and a read time-out, but it only gets a chance when data arrives. A client that sends empty chunk-size lines or slow trailer bytes keeps the socket busy for as long as it likes. I will add chunkedBodyTimeoutMs to ConnectionLimits, with a default of 30000. When a Transfer-Encoding body starts, the stream records a deadline. Every read of that chunked body fails once that deadline has passed.

I put the deadline in the stream, not only in the handler, because only the stream sees the framing bytes. The front should set the limit slightly above requestTimeoutMs, so that a body cut off here looks late to the handler. The handler's check then needs to treat a failed read past its deadline as late, not as a stall or a malformed body. Tests should cover three cases: a body trickling empty size lines past the limit fails and counts as a time-out, a slow trailer fails the same way, and a normal chunked body within the limit still succeeds.